Headless runs cannot capture what the game actually sounds like. They use a null sound output, so the only way to check mixing problems such as loudness or clipping is to listen by hand. A headless run should be able to write the mixed sound to a WAVE file and report its peak, loudness and clipped samples. Users ask for this with `--mix FILE.wav`, and the option should need `--headless` like the other runner options.

Today a headless run always starts the sound engine with platform::SoundOutput::Null. With that output the state file records which sounds started, but no mixed audio exists anywhere. To produce audio I want a manual output: the runner pulls one tick's worth of samples, `dt` seconds, from the mixer after each game.Tick and hands them to a recorder. This keeps the virtual clock deterministic, because I do not depend on a real device's callback timing. On the command line, mixFile joins the headless-only group. If the value is missing or empty, parsing returns "--mix needs a file". The runner opens the file next to the state file and exits with the usage code if that fails. After the loop it prints the recorder's summary.

In this test file I extend ReadsEveryOption so it passes `--mix m.wav` and checks mixFile. I also add two usage-error cases: `--mix m.wav` without `--headless`, and `--headless --mix` with no value. The usage-text test probably already checks that every parsed option appears in the help text, so the help text needs the new entry as well.